Radio identification texts written into the status bar get cut off because some panels have only a tiny fixed share of the screen. Every panel should show its text whole while the bar keeps its overall width. The Qt tests that boot the whole program each repeat the same start-up, so that setup should live in one shared place.

This caption test starts the program by hand. It creates the test app and a box closer for the start-up's screen advice on the small offscreen screen. It builds a `QtPlatform` and a `j5::Program`, loads `MDImain`, moves it to 1024 by 738 pixels in twips, pumps events, and unloads `MDImain` at the end. Status panel widths are about to depend on real label text metrics from the platform. Checking that through Qt will need this same boot sequence again, so I'm moving it into a shared on-screen helper that owns the platform and program and unloads the main form when it goes away.

In the test I keep local references named `platform` and `program`, so the loop body stays the same. Destruction order needs care. The form slot is declared after the helper, so it is destroyed first, before the main form is unloaded. The test should still pin that captions fit their controls in both Chinese and English, which probably shows that the shared start-up matches the old one.